Registry calls in the tests can be swapped out through two separate tables: one for the key-holding code and one for the DFL registry code, which opens keys with ANSI names. Tests that make the registry refuse something must know which table each call goes through and reset both. Worse, key deletion is only swappable in a form that takes no registry view, so a deletion can't be tied to the 32- or 64-bit view the caller worked in. Wanted: one swappable table for registry operations whose deletion keeps the caller's view, so that refusal tests stay simple and match what the product does.

In these removal tests, a failed uninstall is simulated by pointing `regHoldApi.deleteKey` at a function shaped like RegDeleteKeyW, taking only a parent key and a name. `RefuseDelete` refuses every deletion. `RefuseDeletingNested` refuses only the "Nested" key and passes everything else straight to RegDeleteKeyW. TearDown puts back `kRegHoldPlatform`. The DFL registry tests also keep a second table, `dflRegistry`, whose open function takes an ANSI name, and they must reset both tables.

The root problem is the deletion signature. With a bare parent and name, the code cannot say which registry view to delete from. A test hook that calls RegDeleteKeyW on its own also ignores whatever view the code under test meant to use. I plan to merge everything into one table, `registryApi`, with the platform defaults in `kRegistryPlatform`. Its `deleteKey` takes a REGSAM view and a reserved DWORD, the shape of RegDeleteKeyExW. Patching the old table to take a view would still leave two seams to keep in step.

In this file, `RefuseDelete` takes the new parameters and ignores them. `RefuseDeletingNested` now passes its non-refused deletions, view and reserved value unchanged, to `kRegistryPlatform.deleteKey`. Calling RegDeleteKeyW directly would quietly drop the view, and the test's claim that everything below "Nested" really gets deleted would then rest on the default view. TearDown resets `registryApi` to `kRegistryPlatform` as a whole.

The same rename and the new deletion shape reach the backup-file tests, the leftover-set tests and the DFL registry tests. The DFL tests drop their ANSI `RefusingOpen` and set fields on the shared table instead. Wherever a test only overrides `setValue` or `deleteKey`, it should reset the whole table afterwards. The behaviour these tests pin down stays as it was:
- A refused deletion is reported and the item stays in the list.
- A refusal at the entry's own key, after its subkeys are gone, puts everything back.
- A failed removal from the wizard is reported too.
- The delegating hook must still delete through the real platform, so that the put-back path is exercised for real.